An ICMP echo through the ping socket can run past the timeout the caller asked for. When packets that do not match the probe keep arriving, whether on the error queue or as data, the code that drains the socket keeps reading and never returns to the outer wait loop. The send-echo call then stays blocked for as long as the flood lasts. The timeout should hold even under such traffic: give up and report no answer once it passes.

Right now `IcmpSendEcho` polls the socket until its `deadline` and then hands off to `ReadQueued` for the error queue when POLLERR is set. If that finds nothing, it drains the data queue when POLLIN is set. `ReadQueued` is a bare `for (;;)` that returns only when it reads an answer `icmp::Matches` accepts for the key, or when one of its exit paths inside the loop body fires. That body still needs a look, but probably it stops when the non-blocking read finds the queue empty. A steady stream of foreign replies or errors means the queue is never empty, so the loop spins and the caller's deadline is never checked. The outer loop's timeout only works between calls.

The smallest fix is to give `ReadQueued` the same `deadline` and loop while `Clock::now() < deadline`, returning `std::nullopt` once it passes. The caller's existing `if (!answer) continue;` then lets the outer loop see the expired deadline. I prefer this to capping the number of reads per call, because a cap does not map to time and would still need tuning. While I am in the signature, I am replacing the bool `errorQueue` with a `Queue` enum declared in the header, because `ReadQueued(key, true, buffer)` tells the reader nothing. One edge case: a deadline already in the past means no reads at all, which is fine. A test should keep non-matching packets queued and check that the send-echo call returns within roughly the timeout with no answer. It should also check that a matching reply that arrives before the deadline is still returned.